The mapping dialogs' shared frame exposes its Save and Cancel buttons under Turkish names, `kaydet` and `vazgec`. The surrounding classes are being renamed into plain English, so these fields should read that way too. Maintainers who don't speak Turkish should be able to tell which button is which. Visible labels and object names stay as they are.

MappingFrame::build creates a QDialogButtonBox, adds "Kaydet" with AcceptRole and "Vazgeç" with RejectRole, and stores the two buttons in the struct fields `kaydet` and `vazgec`. It also turns off autoDefault on both. The field names mirror the label text, which is the leftover naming the rest of this cleanup is removing. Elsewhere the same cleanup renames TStokSET1 to StockMappingDialog, THareketForm1 to CustomerMovementsWindow and TCariForm1 to CustomerBrowser.

I'm renaming the fields to `saveButton` and `cancelButton` in the header and in build. The caption strings and the object names "BtnKaydet" and "BtnVazgec" stay unchanged, because user-facing text and anything that finds widgets by objectName should not break. Every dialog that reads `frame.kaydet` or `frame.vazgec` probably needs updating; the compiler will flag any I miss. No behaviour changes. An existing test that finds the buttons by object name and checks their roles and autoDefault should still pass unchanged.